The progress window always sets aside a line for the detail text, even when no detail has been given, as in the window that waits for the last close's backup. That leaves an empty gap. The detail line should take up room only when it has text, and the window should size itself to whatever it shows.

Right now the constructor adds m_detail to the layout and never hides it, and setDetail only sets its text. Any ProgressWindow that has no detail, such as the waitForCloseWindow one, therefore carries an empty label between the text and the bar. The backup window gets its detail only after progress arrives, so it also shows the gap at first. I'll hide the label at construction and have setDetail show it exactly when the text is non-empty. Passing an empty string then hides it again. That seems better than placeholder text or a fixed minimum height, because the label's visibility simply follows its content.

Hiding and showing the label changes the window's size hint. So the callers in Application probably need adjustSize() before centreOnScreen; otherwise the window is centred at a stale size. The <algorithm> include is probably needed for a std::min or std::max in setProgress. A test should check that the detail label is hidden after construction and after setDetail with an empty string, and visible after setDetail with non-empty text.